Our C++ sources do not follow one consistent layout. Case labels sit flush with their `switch` in some places, for example in `X11MapRecorder::drainEvents`. Some lines run long enough to be hard to read, and short single-statement `if` bodies are split across two lines in some files but not others. Please bring the code into one uniform style so that it reads consistently and later diffs show only real changes, not whitespace churn. Nothing about how the code behaves should change.

In `X11MapRecorder::drainEvents` the loop polls with `xcb_poll_for_event` and switches on the event type. Create and configure notifications record the window's size in `_sizes`. A map notification is ignored when the window is override-redirect. Otherwise it reads the pid property through `_pidAtom`, falling back to -1 when the reply is missing or not four bytes long, and appends the pid and the remembered size to `_mapped`. Each event is freed after the switch. The logic is fine. The problem is layout: the `case` labels sit at the same depth as the `switch`, which differs from the indented-label style we want everywhere. Other files show the same drift, with long calls overflowing the line and trivial `if` bodies wrapped needlessly.

I want the style to come from the formatter rather than from hand edits. Re-indenting one file by hand would fix this spot and leave the rest inconsistent, and the next person would undo it. So I'll probably settle the formatter's rules for indented case labels, a narrower line width, and short `if`s kept on one line, then reformat the affected sources together. That is why the audio playback code, the X11 connection helpers and the test script helpers change alongside this file.

The only risk is an accidental semantic edit hiding in a whitespace change. In this file I need to check that each `break` still exits the switch and not the loop, including the early `break` on `override_redirect`. I also need the `free(event)` to stay after the switch, and the pid ternary and its -1 fallback to stay intact. No new behaviour needs a test. The existing tests should pass untouched. A formatting check in the build would pin the style so it doesn't drift again, and re-running the formatter over the tree should then produce no further edits.